The submission queue's SQL binds its values by number (?1, ?2, …). It is hard to see which value fills which slot, and a misnumbered bind is easy to miss. One query even reuses a number in two places. I want every query in the submission code to bind by name, in the style the song library uses, so the SQL reads on its own. A bind the statement cannot take should fail loudly and name the statement, rather than run with a NULL. The song-facts and fingerprint reads also sit in the wrong place, in the submission code, and should move out.

Today every statement in this file binds positionally. queue_submission fills ?1 to ?8 across two bind chains, and submissions_to_send adds ?2 only when due_only is set. mark_sent puts ?5 twice in its two CASE expressions to clear the copies once a session is settled. The reader has to count placeholders in the SQL and match them against the bind calls by hand. Nothing in the text ties "?4" to "difficulty" or to "reason", so a misnumbered bind would only show up as a wrong column value.

Named parameters fix this directly: ":reason" in the SQL and bind(":reason", …) in C++ say the same thing. SQLite treats repeated names as one parameter, so the two ":settled" uses in mark_sent need only one bind, just as the repeated ?5 did. I'm using the names the song library already uses in its stage and result queries. That is why latest_submission's key is ":hash", ":edition", ":difficulty" rather than ":song_hash". A shared key helper exists on the library side, but its file-local scope probably keeps it there, so here I write the clause out. I'd rather do this than add comments beside the numbers, because comments drift and names are checked.

Checking is the other half of the job. sqlite3_bind_parameter_index returns 0 for a name the statement lacks. A careless wrapper would then pass 0 to the bind call, get an error code back, and ignore it, leaving the parameter NULL. The sql::statement wrapper needs to look up the name and throw "no parameter :name" when the lookup fails. It also needs to report a failing positional bind as "cannot bind parameter N". Each error should end with "[in: <statement text>]", and so should prepare failures such as a missing table. I need to confirm the wrapper does all of this, and adjust it if not, before these call sites depend on it.

One edge matters in submissions_to_send. ":now" appears in the SQL only when due_only is true, and the bind is guarded by the same flag. With a strict wrapper, an unconditional bind would now throw "no parameter :now", so the guard has to stay in step with the string. I also need to watch the long string literals I'm splitting in mark_resend and mark_state. A space lost at a join would break the SQL. The fragments must still read "next_try_at = :next_try_at, reason" and "replay_file = '' WHERE".

set_fingerprint and fingerprint_of touch the songs table, which belongs to the song library and not to the submission queue. I'm taking them and their header declarations out of this file. The sender reads length, fingerprint and tags with its own ad hoc SQL, and that becomes a single library call returning those facts. Any other caller of the two fingerprint functions, probably in preparation code or tests, still needs a look so it moves to whatever the library now offers.

The test should use a small statement with ":path" and ":hash". Binding a misspelled name must throw with "no parameter" plus that name and the bracketed statement text. Binding a position past the last one must throw "cannot bind parameter 3" with the same suffix. Preparing a query on a missing table must produce SQLite's "no such table" message followed by the statement. The existing submission tests should keep passing unchanged. That shows queue, send, retry, resend and state changes still bind every value to the right column.